Category reconciliation after an import mishandles rows that share a category name. When a category gets its key, every imported row carrying that name is overwritten with the key, even rows that already brought a key of their own. Rows that name an existing category without giving a key are not reliably pointed at that category either. Rows with a key should keep it. Rows without one should get the key of the category their name matches, ignoring letter case, and a new category should be created only when none matches. The run should also report which categories it created and which it reused.

Today `reconcile` returns nothing. Once a category is created, each `FollowUpTemplate` turns into one statement per new category through `followUpStatement`. That statement is the head, the key, a closing quote, the where clause and the name as a doubled-quote literal. So the update is, in effect, "set the key column to K where the name column is N". It matches every row of that name, and a row that imported with key T1 and name "Chef" loses T1 to whatever key "Chef" received. That is the core problem. The old header comment also only talks about writing back keys of new categories, which suggests that unkeyed pairs naming an existing category are not handled deliberately. I still need to check that path in the implementation.

The fix has two parts. The follow-up must touch only rows whose key column is empty, meaning NULL or ''. A template has no idea which column its head sets, so I am adding `keyColumn` to `FollowUpTemplate` and a sibling `followUpFillingEmptyKeys`. It appends " And (keyColumn Is Null Or keyColumn='')" to the usual statement. I am keeping `followUpStatement` as it is rather than changing it in place, because the escaping test already pins it down and the narrowed form is cleanly defined as "the same, plus a filter". Every instance builder (card types, card groups, room areas, locker tags, item and goods types, employee types and the rest) has to pass its column, and the brace-initialised card-table follow-up needs the third field as well.

The second part is order. Pairs with a key go first, in their original order. Pairs without a key go next and are looked up by name, so they can find a category that a keyed pair just created. If a keyed pair ("K9", "Chef") creates the category, an unkeyed "chef" should resolve to K9 and must not mint a DR key. The match ignores case. Whether that comes from the database collation or from the code still needs a look, and the test exercises it with "WAITER" against "Waiter". If no category matches, a new key is generated and the category is created.

To make that visible, `reconcile` returns a `ReconciliationRecord` with the category table, the `created` list and the `reused` list of key and name pairs. Callers that ignored the void result still compile, but the report path can probably use the record now. The test fixture's `reconcileWith` passes the record through.

Edge cases I want covered are a NULL key and an empty key, both counting as keyless. A key whose category already exists under a different name (E5: T1 with "Chef") must neither create anything nor lose its key. A CJK name must get a fresh key. Quotes in keys and names must still be doubled.

The tests pin down several things. The escaping test gains the narrowed statement with its exact text. A reconciliation test seeds HR_EmployeType with T1 Waiter and inserts five employees. It then checks that `created` is K9 Chef followed by DR130405123 技师, that `reused` is T1 Waiter, and that there are three category rows. Finally it checks that the employee keys, ordered by EmployeSN, are K9, K9, T1, DR130405123 and T1.